The stack capture misses virtual threads that are off their carrier, parked ones for example, because the JVM's thread print does not list them. The capture should list every such thread after the print, in the print's own shape, with no more Java heap than the answer needs. Where none can be added, the print should come back whole as before.

Today CaptureWithFile hands the print and the CaptureFile to WithUnlistedThreads. Going by the test fake's support for "Thread.dump_to_file", that probably has the JVM write a dump to a file and merges the missing threads from it. That depends on the diagnostic command, which is unknown before JDK 21, and on its file format. Instead I call WithVirtualThreads(pEnv, jstrPrint), which walks the JVM's thread containers over JNI and writes the missing entries itself. It answers jstrPrint unchanged when the JVM has no virtual threads or none can be added. Otherwise it deletes the local reference jstrPrint before building the one new string. If that string cannot be made, it remakes the print's text alone, or else the fallback text. file.Remove() stays where it is.

The JNI helpers need GetField, CallLongMethod and CallStaticIntMethod. The fake's dump_to_file handling goes. Tests should cover:
- a missing class, method or field;
- a container whose threads() throws;
- a thread whose stack throws, and one whose carrier changes between looks;
- a park blocker;
- lone UTF-16 halves in names;
- that no Java exception is left pending.